Running vqmp-cli without `--sim` currently gives an empty station with nothing attached. That makes a quick look at the tool useless unless the user already knows where a scenario file lives. The shipped 16-port station should be used by default, and `--sim none` should still give an empty station.

When `--time-scale` is not given, the scenario's own time scale should apply. `info` should report the scenario file actually in use. There should also be a subcommand that shows how the emulated station's hubs and devices are connected.

Today `CliOptions` stores `timeScale` as a plain double defaulting to 0.0, so nothing tells an explicit `--time-scale 0` apart from no option at all. 0 is a meaningful value ("no real waiting") and `NonNegativeNumber` rules out a negative sentinel. So I'll add a `timeScaleGiven` flag, set from an option callback, and fall back to the scenario's time scale only when it is false. `info` currently prints `options().scenario`, or "(none yet)" when it is empty. Once a default can be chosen, that option no longer says what was loaded.

The context therefore has to remember what it resolved. `CliContext` gets `scenarioName_` and `scenarioFile_`, filled when `platform()` builds the machine, with accessors for them. `info` will read `scenarioFile()` and print "(none)" when it is empty. `DefaultScenario()` looks for the shipped station beside the program or in the source tree it was built from, and returns an empty path when neither has it. In that case, and for `--sim none`, the station stays empty rather than failing. The new topology command needs to walk the emulated machine itself, so I'll expose `sim()`. It is null until `platform()` has run, and callers must call `platform()` first. Building the station from a scenario goes into a shared `BuildStation` in the sim code so the CLI doesn't carry its own copy. The stray comment at the top of this header, which points at an outside file, also goes.

Tests should check several things:
- `info` with no `--sim` names the default file.
- `--sim none` reports "(none)".
- An explicit `--time-scale 0` overrides a scenario whose time scale is nonzero.
- The topology output lists the hubs and bridges the scenario places, on the right ports.